The request builder's "Print List" button cannot be wired up in the real application. The window factory that pairs the entry window with the builder gives no way to supply a print handler. The print callback also gets no session, so a printer cannot reach the session it needs. As a result the button is only ever shown, never working.

I want to be able to supply a print handler when the builder is created. When the button is clicked, the handler should get the session, the request (for its display text) and the listed entries.

In the builder, the target caption should serve the target list as well as the edit box. The side column should keep a fixed width so every view fits a small screen.

Tests should click "Print List" and check what was printed. They should also check the header-fields view and a real list view on a small screen.

Today RequestBuilderWindow takes a session, navigator and OpenRecord. Its constructor calls setPrintList({}), and there is a public setPrintList for installing a handler later. But entryAndBuilderWindows() builds the builder inside a factory lambda and returns nothing that would let a caller reach the window afterwards. In practice the handler stays empty. The PrintList signature also passes only the request and the entries. A printer probably needs the session, for output settings or the prompter, and would otherwise have to capture one from somewhere it doesn't own.

My plan is to add the Session& as the first argument of PrintList. It becomes an optional constructor parameter, defaulted to {}, and setPrintList becomes private. entryAndBuilderWindows takes a PrintList, also defaulted, and captures it in the BuilderWindow factory next to openRecord. printList() passes m_session. I prefer this to keeping a public setter and looking the window up after openWindows. Injecting at construction keeps the wiring in one place and removes a two-step setup that is easy to get wrong. The header comment should say that without a handler the button is offered disabled. The existing `if (m_printList)` guard still protects the call.

While checking small-screen fit, I noticed two more things. First, TargetPanel::render hides m_targetCaption whenever targetEditShown is false, even when a list gives the target. I'll move the caption's visibility to renderList, showing it when `listed || targetEditShown`, and point its buddy at m_list or m_target accordingly. Second, the side column of the bottom row is a bare QVBoxLayout, so its width follows its contents. I'll wrap it in a widget fixed at kSideColumnWidth (420), remove the margins, add a stretch, and align it right.

In the test, init passes a lambda that appends request.displayText and the entry count to m_printed, and cleanup clears it. The list test clicks printListButton and expects the display text `List Records with "Last" <> "" ` and "4". The fit test adds a "builder-header-fields" check straight after starting the request. Before processing, it starts a fresh List request with a Last-not-equal-empty condition, so the list view that gets measured actually has results.